Each paint pass copies the whole cached background onto the surface and then paints rows over most of it with opaque cells. That copy is wasted work. The background should be drawn only where no cell will fill, and a warm pass should allocate nothing.

Right now DrawPage calls CopyBackground over the entire surface first, then runs the header pass, then PaintRows, which lays out and paints each row from TopIndex in one go. The background under every opaque item and sub-item cell is copied and then overwritten straight away. To skip those areas, the copy has to know where the cells will be before it runs. So I am splitting the row step in two. LayOutRows collects the covered boxes into a PageLayout. PaintRows then paints from that same PageLayout, so the two steps agree on the boxes. I am choosing this over computing boxes inside the copy, because the row walk already knows heights and the overflow behaviour.

The layout depends on column edges, so they have to be laid out before the rows. Rows are only laid out when there are columns and items. The header class needs a forward declaration of PageLayout. PaintRows still returns false when a row's height overflows, and that still ends the pass. A test should check three things. Pixels outside cells must match the old full copy. Boxes that run past the surface must be clipped. A pass started inside another pass must still paint correctly.